When the search in the preview finds text, the answer is easy to miss. The results tab may not be in front, and the preview keeps showing whatever page was open. A search should bring the results tab forward and show the page of the first hit. When nothing matches, the shown page should stay as it is.

Right now the search test in ListsTheMatchingPages selects page 2 once, before it loops over the cases. For every case it checks that QRPreview->PageNumber() is still 2, so it pins down the old behaviour in which the shown page never changes. FindButtonClick is about to change. It will make Tabs visible, set TabSearchResult as the current tab, and select row 0 of SearchResultBox when that box is enabled, which probably moves the preview to the first hit's page. After that the test's assertion about the page number no longer holds.

I move window->SelectPage(2) inside the loop. Otherwise one case's jump to a hit would decide which page the next case starts from, and the check for "nothing found" would not really prove that the page stays put. For every case I now check that the current tab is TabSearchResult. For the expected page, I read the number from the first result string after its first five characters. When the results are `none`, the expected page stays 2. I also add the QTabWidget include for the tab check.